The response window plots the real (rounded) circuit but never shows which part values that circuit uses. Users want a table of every inductor and capacitor giving its listed value, its value rounded to the chosen preferred series, and the percentage deviation between them. With no series chosen, the table should show the listed values with zero deviation.

Today RoundCircuit only runs with a PreferredSeries. It gives back the rounded parts, each with a name, an exact value, a preferred value and a deviation. When the window has no series, nothing produces a part list in that same shape. I would rather not branch in the UI. Instead I'll add CircuitParts, which takes an optional series. With a series it defers to RoundCircuit(...).parts. Without one it walks the arms and emits "L<n>" unless the arm is a capacitor and "C<n>" unless it is an inductor, with exact equal to preferred and deviation 0. That way both cases list the parts in the same order and under the same names. It also keeps the naming in one place rather than copying it into the GUI.

On the window side, FillPartsTable runs on every Replot. Rounding can throw for a part beyond the preferred decades, so the table stays empty then. ExportData gets the same protection. A test should open a band-pass and check three things. The row count is 2× the number of arms. With no series the preferred column equals the exact one and the deviation reads "0.00". With E12, the preferred mantissas fall in the series and the deviations match.